A browser launches a fresh native-messaging host for every message. At present, answering storage-free requests such as checkHost, VEXA_GetVersion, VEXA_GetCSPInfo, VEXA_SetKeyAlgorithm or GetLastErrorDesc can still open or create the per-user or machine database as a side effect. Those requests should be answered without touching storage at all. Otherwise every browser ping leaves database files behind and does needless disk work.

At startup the trace code runs EnableFromBootTimeLogger. It opens a boot-time logger key under HKEY_LOCAL_MACHINE through RegOpenKeyExW, and the registry layer probably sits on the machine-scope database. So just looking for boot-time trace settings can create machine.db even when the request has nothing to do with storage. The fix I'm choosing is to first check, with access() on storage::ScopeDatabasePath(Scope::kMachine), whether the machine database exists, and return early if it doesn't. No database means there can be no boot-time settings anyway. I prefer this to teaching the registry layer a read-only, no-create mode, because the change stays local to the one caller that runs on every launch. The user database path may need its own look in case some request still opens it.

The test should run a single host process under fresh scopes and send checkHost plus the four storage-free calls. It should assert exit code 0 and five responses, and that neither user/tessaline/user.db nor machine/machine.db exists afterward. That needs unistd.h for access and the test scope helper for FreshScopes. Separately, the trace test should compare against __FILE_NAME__, since the expected lines use the bare file name.